Rendering frames at large sizes such as 3840x2160 wastes work and memory. Every full set of map bitmaps carries an up-front copy of the whole base map, even where the picture is drawn only once or the renderer will make its own. Callers that render large or many maps need to get the prepared base without that extra copy. Existing callers should keep working exactly as before.

Today BuildMapBitmaps resamples the world map to the requested size and writes the credit and home caption onto BaseBmp. Partway through, it sets RendBmp to a full copy of BaseBmp, then scales the "phases" panel and converts it to RGB32 if needed. At 4K that copy is a large allocation and memcpy. It is pointless when DrawMap runs once, and pointless when I want one prepared set shared read-only across several per-thread renderers, each of which should own its render target. The header comment will say that DrawMap creates RendBmp on its first call. I still need to confirm DrawMap does that when RendBmp is null, rather than assuming it.

Rather than add a flag parameter to BuildMapBitmaps, I split it in two. BuildMapBase does everything except the copy. BuildMapBitmaps becomes a thin wrapper that calls it and then sets RendBmp from BaseBmp, so its callers, including the benchmark, see no difference. Moving the copy after the panel work changes nothing, because the panel never touches BaseBmp. The frame renderer can then take prepared maps by value. A test should check two things: BuildMapBase leaves RendBmp null while BaseBmp and PhasesBmp match what BuildMapBitmaps produces, and a first DrawMap on the base-only set gives the same pixels as on the full set.